Several harnesses that run without a person each define their own do-nothing `platform::Interaction`. Among them are the photo-parameter fuzzer, the device-driver fuzzer and the grid bench. The copies are identical, so any change to the interface has to be made in each one. There should be one shared silent interaction that all of them use.

This fuzzer builds a `console::TPhotoParam` editor and needs an `Interaction` for it. For that it declares a local `Quiet` class. Every message gets `MessageAnswer::Ok`, `ShowModal` returns false, and `ChooseFile` returns `std::nullopt`. The device-driver fuzzer has the same class under the name `Silent`, and the grid bench has it as `Quiet`. If a pure virtual is ever added to `Interaction`, all three copies break at once. They could also drift apart without anyone noticing.

I'll put one `platform::SilentInteraction` next to `Interaction` in the platform header. It keeps the same three overrides, so behaviour stays the same, and `Progress` still uses the base default. Each harness then drops its local class and creates `platform::SilentInteraction ui` in its place. I'm not moving it into a test-only helper, because non-test code such as the bench also needs it. In this file, the anonymous namespace still holds `NullPrinter`, so that namespace stays. The fuzzers just need to keep building and running as they did.